Element records now store their ID and Description as ordinary strings instead of fixed-length wide character arrays. The pump/FVH plot's text header still converts them with the old fixed-width helper, so it no longer fits the records. The header should read the string fields directly and show the same ID and description text.

In Builder::textOutput the header line is built from the pump or FVH record. The pump label is "Pump ID: " or "Undefined Pump ID: ", chosen by CurveDefined. The FVH label is "FVH ID: ". Today the code calls fromWide(..., kIdLen) and fromWide(..., kDescLen) on ID and Description, then runs trimmedText on the description and appends it after " - " when it is non-empty. Since the record fields are now std::string, those conversions are both wrong and pointless. I will read in_.pump.ID, in_.fvh.ID and the Description fields directly. I keep trimmedText because stored descriptions may still carry trailing padding.

Nothing else about the layout, font or colour changes. The other callers, such as the report pages, the JSON dump and the tests, are moving the same way. I should still check whether anything else in this file uses fromWide or kIdLen. A test should check that the pump and FVH headers show the exact ID and that an empty description adds no " - " suffix.